A file that starts with NUL bytes where a ZARKFILE's first record should begin is not refused promptly. Instead of saying at once that it is no ZARKFILE, the reader goes on through the NULs. A large zero-filled file is read to its end before the refusal, and /dev/zero is read for ever. I want such input refused from its first bytes, with exit status 10 and ">>> Not a ZARKFILE", and nothing written. This should hold by name, on standard input, and for a large zero file. A mistaken input must not hang a run or cost a full read.

Today NUL bytes seem to be taken as fill wherever they appear, including before any record. The existing CmpOpen test shows the result. A file of seven NULs opens at the file-access level with file_rc 0, and only the compressed open later answers ZK_CMP_RC_NOT_ZARKFILE, once it finds that no record follows. For seven bytes that is harmless. The test comments describe what the program probably does with larger input: a file of 10 MB of zeros is read to its end before the answer, and /dev/zero never ends.

The cause is in detection. Fill is meant to follow a record, but the probe accepts it before the first record as well, so detection keeps looking for a record through any run of NULs. The detector's worked cases will now say it plainly: seven NULs, NUL fill before a first record, a single NUL before a record, and NULs before a variable marker are all no ZARKFILE (10), decided at the probe. A length word of 2 with the fix marker joins them. I could cap how much leading fill the probe will skip, but any limit would be arbitrary and would still read part of /dev/zero. Refusing NULs where the first record stands is exact and needs nothing beyond the probe's first bytes.

Other tests change with this. CmpOpen's empty-file case has to use blank fill (0x40) to keep testing "framing but no record", and it also checks that NUL fill is now refused by the file access itself. The detector table gains the cases above. Module-answer tests elsewhere shift at the same time, but they are separate concerns.

In this framing test file I add two tests and extend the header comment to say that a file beginning with NUL bytes is refused from its first bytes. The first test runs zarkup in-process inside an EXPECT_EXIT child, with alarm(60) as a watchdog, so a run that reads on fails instead of hanging. It covers four cases: zarkfile=/dev/zero, /dev/zero on standard input, the 10 MB zero file on standard input, and that same file by name. Each case freopens stderr to a file, because the death test holds the real stderr. It then checks three things and records each failure as a bit. The exit status must be 10 with ">>> Not a ZARKFILE" said. The offset of descriptor 0 must be no more than 1 MB, which proves standard input was not consumed. The output "o" must not exist.

The by-name path gets a second, sharper test. It starts the program as a child with the zkfault.so preload, set so that the second read of /zeros fails (ZK_FAULT_READ_AT=2). If the program read past its first read, it would end with EIO rather than 10. The test expects exit status 10, the exact message ">>> Not a ZARKFILE, or its first record cannot be read", and no output file.

For edge cases, /dev/null as stdin in the by-name cases keeps the descriptor check meaningful. The zero file is made with ftruncate, so it is sparse and cheap to create. I include the installation and zarkup headers for the in-process calls.